The harvest engine shows its own error boxes when a page is given up, when the harvest leaves the publisher's site, or when a record cannot be stored. The engine should only report these failures, and whoever runs it should decide how to show them. Today the command-line collect run has to intercept message boxes to learn why a day was not collected. A run handed over to the window also leaves its last day and logging choice on the engine, so a later Start in the window stops short of the archive's end. Failures should reach the window as boxes and the command as report lines. Each run's settings should stay with that run.

Right now HarvestEngine reports trouble through m_context.ShowBox. In NoProgress it emits PageGivenUp, calls Stop, and then opens a critical box itself. The window therefore shows nothing on its own account; the box just appears from inside the engine. CollectRun gets around this by replacing the messageBox seam. It flattens the text into an error line, and its noteBox checks whether the icon is Critical and the phase is Harvest to decide that a box was a harvest failure. That matches on what a box looks like, not on what happened, and it ties the command's report to the window's way of presenting things.

The engine also carries public state that leaks between callers. Harvesting is a public field that TfmMain::FormCreate resets by hand. HarvestLastDay and logDays are fields too, set before Start(url) and never cleared. When a collect run with its own last day is handed to the window, the next Start from the Get tab still stops at that day. My plan is to make the harvesting flag private behind isHarvesting(). Start will take a request that carries the last day and logDays, so each run brings its own bounds. That also removes the need for FormCreate to clear the flag. ShowDownloadStatus and ShowHarvestProgress move to isHarvesting().

For failures, the engine emits signals and shows nothing itself: PageGivenUp, HarvestLeftSite, and StoreFailed. StoreFailed also carries its own caption, because a store error is not captioned with the general error caption. In setupGetAndDownloads the window connects all three to a critical ShowBox. PageGivenUp and HarvestLeftSite use Msg::ErrorCaption, and StoreFailed uses the caption it is given. In NoProgress I keep the order "Stop, then tell", with the URL captured before Stop. Any listener that opens a modal box will then block only after the run has already ended, so no click holds the run up. I considered keeping the box in the engine and adding another seam. Signals are cleaner, and the window and the command really do want different presentations.

On the command side, CollectRun connects the same three signals to a single harvestFailed handler. That handler writes "caption: text" to its error stream, flattened to one line by a small helper. When the run has been handed to the window, the window's box already reaches the command as a line, so harvestFailed must not write a second one. The messageBox seam loses its icon-based bookkeeping and only answers Yes or prints. PageGivenUp still counts in the tally and adds to the given-up list. Failures that arrive outside the harvest phase should not be counted as harvest losses.

Tests need to pin down a few things. A handed-over run should hear every kind of harvest failure, so a data-driven test should cover page given up, left site, and store failed. Each failure should be reported as one line and never as a second copy. After a handed-over collect with its own last day, pressing Get in the window should run on to the archive's end, for example recording 2001-04-24. Existing checks on Harvesting should switch to isHarvesting(). Other readers of the old public fields probably need the same update, and I'll search the project for them.